When a transfer fails because the connection is refused, the error text shown in the transfer rows is curl's own wording, not the system's familiar "Connection refused" that users have always seen there. The plain OS message should come back, keeping the note when the proxy was the hop that failed.

In finishWith, a failed transfer takes its text from curl's error buffer, m_errorText, when that is filled, and otherwise from curl_easy_strerror(code). For CURLE_COULDNT_CONNECT, curl's text names the address it could not reach. It does not give the plain system reason that the rows used to show. If m_hopProxy is set, the text is then prefixed with "Proxy connection failed: ". My fix is to ask curl for CURLINFO_OS_ERRNO, only for CURLE_COULDNT_CONNECT. When it is nonzero, I replace the text with std::strerror of that errno, read through fromLocal8Bit. The proxy prefix is applied afterwards, so it still wraps the new wording.

I keep the existing text when getinfo fails or the errno is 0, since some connect failures carry no OS error. Other error codes are left alone. The file probably needs <cstring> for std::strerror. A test should pin down that a refused connection reads "Connection refused", and that through a proxy it reads "Proxy connection failed: Connection refused".